Saving the shared tempo first leaves an empty internalBPMShared.txt that another running instance can read as "no tempo." A failed write is never reported, even when no tempo file exists at all. The save should never expose an empty file, and should report only a file it cannot make.

Today saveSharedBpm calls file.create() before writing. A missing file briefly exists empty, and another instance reading it then falls back to its default tempo. After that, the result of SharedTempoFile::write is ignored. So if no file exists and the write fails, nothing is reported. I'll drop create() and let the whole-or-nothing write bring a missing file into being. Because create() no longer makes the parent folder, I create that directory myself. I note whether the file existed beforehand, and report only when it did not and the write failed. A failed rewrite of an existing file keeps the old tempo, so I leave it silent.

That silence matters for hazards: the path may be a pipe or a link to a device, which write is now meant to refuse. Tests should cover a pipe and links to /dev/zero and /dev/urandom. They should check that saving neither blocks nor writes, that the node keeps its type, and that nothing is reported. A link to a real file should stay a link, and its target should receive "97.50".